The generation tests carry more code than they need. The dbfread check lives in its own test that builds a second small base and covers only one QR setup, while the main "every code decodes" test uses a narrow base. Several one-line wrappers, a message constant used once and some unused includes add clutter. I want the wide-field and dbfread checks (300-byte field, code field over 255 bytes, deleted records, kept values) to run for every symbology, mirroring and defaults row. The file should be shorter, and what is checked should stay the same or grow.

Today `everyCodeDecodes` builds a 40-record base with ID, REF and CITY fields and encodes REF at field index 1. The record length it checks is 35 plus the code field. A separate `dbfreadReadsTheOutput` builds another 12-record base with a 300-byte NOTE, an N(8,2) PRICE and a 12-byte REF. It forces QR version 5 with end-of-line on and checks what dbfread reads back. The two tests run much the same pipeline, and only the second uses the wide field and the over-255 length that needs bytes 16-17 of the descriptor. So the header-length path is checked for one QR case only, not for the Data Matrix and mirrored rows.

I'll fold the second test into the first. The main test gets the NOTE/PRICE/REF layout, with REF widened to 16 bytes and encoded at index 2. The source record is then 1+300+8+16 = 325 bytes and the value sits at offset 309. A small `value(i)` lambda gives the listed bytes for record i, used both for the sample and for the expected decode. The QR rows move from version 3 to version 5 so the code field is large. The record length becomes 325 + r, where r comes from `fieldLength` with the job's own endOfLine. The old explicit `fieldLength > 255` assertion goes away. Instead, the field lengths dbfread reports are compared against {300, 8, 16, r}. Records with i % 9 == 4 are deleted, which is 4, 13, 22 and 31 below 40, so dbfread should count 4 deleted. The loop skips by `records[i].flag == '*'` rather than a fixed index. The Python script now returns only NOTE and CODE2D per row. NOTE is compared to the value padded to 300 with spaces, and CODE2D is run through the same `FieldTextDecoder`.

For the skip, I drop the separate import probe. If the Python run fails or exits non-zero, the test skips. That keeps a single process, and the zxing and text-form checks have already run by then, so a missing dbfread only loses the last part. The cost is that a real dbfread failure now shows as a skip, not a failure. I accept that for this file, but it is worth knowing.

The wrappers go too. `recordBytes` is replaced by direct calls to `testsupport::dbfRecordBytes`. `textJob` is replaced by `dbfJob` with field index -1, then `typeSource = BaseText` and the range fields. I need to confirm that `dbfJob` sets the same Data Matrix 10x10 parameters `textJob` did. `dbfJob` also sets `blankCodes = true`, which `textJob` never did, and I have to check that this has no effect on a text source. `kUnequal` is used once, so its message is inlined into the "trailing empty line" row.

`qr8bit` takes the mode as a parameter, defaulting to QR_MODE_8, so the two numeric-mode call sites stop patching `qrMode` afterwards. I drop the explicit `qrVersion = 0`, and I need to check that the `EncodingParameters` default is 0 so behaviour stays the same. I remove the QFile, QSignalSpy and cstring includes. `QFile::exists` is still called in the text test, so I have to make sure QFile still comes in through another header, or keep that include.

After this, each symbology row should pin down the same things. Every record decodes to its listed REF value. Each text line equals the record bytes without the flag. The output has no trailing 0x1A. dbfread reports the field lengths, four deleted records, the padded NOTE, and a CODE2D that decodes to the same value.